An editor saved with TabStop turned off comes back with it on, because a new editor starts with TabStop on. An editor whose stored Font differs from its FixedFont also loads with the wrong font and ParentFont. Both should read back exactly as saved.

TyCustomEditor::PublishProperties takes the TabStop entry from TOvcEditBase unchanged. Its declared default probably says false, while a new editor stops the Tab key. A false value therefore counts as the default and is not written, and on reading the editor keeps its starting true. I will declare the default on the existing entry as true rather than publishing TabStop again. The same pattern appears in TOvcBaseEntryField and TLabelEffect, where only the inherited entry's default is corrected.

Font has a different cause. Whenever FixedFont is set, the control's font follows it, and this happens during reading too. Font and ParentFont are published before FixedFont, so they are read first and then overwritten. Rather than making the FixedFont setter check for reading, I will move Font and then ParentFont to the end of the list, after every property published here, so their stored values are applied last. ParentFont must come after Font so that it is the last value applied. A test should round-trip an editor with TabStop false, and one with a FixedFont and a different Font, with ParentFont both true and false, and check that all of these read back unchanged.